The block scanner has grown small helpers and special cases that repeat one another, which makes it hard to follow and easy to break. Response-text openers get their own branch in the main scan loop instead of going through the ordinary tag path. Every caller that collects a body must remember to step past the closer afterwards. The trailing-fragment check is split across two functions and repeats the same prefix test for each tag. I want the scanner simplified so each of these rules lives in one place. Scanning results, including resumability and what counts as a trailing fragment, must stay exactly the same.

Today `scan()` checks `starts_with_at(kResponseTextOpener)` before anything else that looks at tags. When it matches, the loop calls `keep_resume_loose` and `flush_loose`, builds a `TagShape` for a response-text opener by hand, and calls `open_block` with the offset of the opener's "]". Every other opener reaches `open_block` through `read_tag` and the shape lookup. So one kind of opener has its own path and the rest share another. Separately, `collect_until` leaves the cursor at the end of the body. Both callers, `open_block` and the branch that drops a block with its body, then call `skip_closing` with the same closing tag. `at_trailing_fragment` tests the opener prefix and the closer prefix as two near-identical `if`s, then defers to `at_unterminated_opener`, which only exists for that one call.

My plan is to fold each of these into the place that owns it. `collect_until` will step past `closing` itself when the body stopped on it. Its comment will say so, and `skip_closing` goes away along with its two call sites. The span returned is taken before the cursor moves, so `block.content` still covers only the body. `block.raw`, built from `start` to `pos_`, still includes the closer, just as it did after the separate skip. A body ended by some other opener or closer, or by the end of the text, still leaves the cursor on that "[". `starts_with_at(closing)` is false there, so nothing changes for those cases.

`at_trailing_fragment` becomes a loop over the two response-text tags, followed by the unterminated-opener test inlined. I can write that test as `rest.starts_with('[')` because `rest` is the text from `pos_`. It replaces the old `!at_end() && text_[pos_] == '['` check. `at_unterminated_opener` and `skip_closing` also leave the header.

The riskiest part is dropping the response-text branch from `scan()`. That is only correct if the general path produces the same result for a response-text opener: `read_tag` finds its "]", the shape lookup classifies it as an opener of kind `ResponseText`, and the loose text is kept and flushed the same way. I still need to confirm that in the shape table and in the general opener branch. Ordering matters as well, because `at_trailing_fragment` now runs before the opener is handled. A complete opener is not shorter than itself, so the prefix loop does not fire. Its "]" should make `first_close_from(pos_)` find a close, so the third condition should be false too. That needs a check against `first_close_from`'s semantics. A partial opener at the end of the text is still a fragment, as before.

Tests should pin down several cases. A response-text block with its closer must give the same content, raw text and resumability. A response-text body cut off by another tag must leave that tag for the next iteration. A dropped block must still swallow its closer so the loose text on either side runs together. Text ending in a prefix of either the response-text opener or closer must stop with `resumable_` false. The same must hold for an opener whose "]" has not arrived yet.